The report tool's --cpuid (replay a CPUID dump) and --save-cpuid options open their files through the plain C runtime, unlike --output. So a dump whose name has characters outside the ANSI code page, such as Greek letters, cannot be read or saved on Windows, and the tests cannot run either option against an in-memory file system. Both options should treat file names the way the report output does. That means the same wide-name handling, the same messages naming an unusable path, and the saved dump written exactly as a report file is.

Today ApplyCpuidOptions hands options.CpuidDumpPath to LoadCpuidDump, which probably opens the file itself. It writes the --save-cpuid text with fopen, fwrite and fclose on options.SaveCpuidPath.c_str(). On Windows that narrow string is what fopen gets, so a UTF-8 name with non-ANSI letters misses the real file. A failed save prints the raw path. Only the output path goes through ReportFileSystem, which knows NameProblem, ShownName and the wide-API branch. On the argument side, TakeOutputFrom copies only OutputPath from the wide-parsed arguments, so even a better loader would see the look-alike ANSI names.

I want the function to take a ReportFileSystem. For reading, I'll give the interface a Read that fills a string with the whole file's bytes and returns whether it could read them. The stdio, Windows and fake implementations then each fill it in, and ParseCpuidDump works on the text. I keep "cannot open" apart from "cannot parse". If NameProblem is non-empty or Read fails, I print the shown name, then the problem on its own line when there is one, and return ExitBadArgument. A parse exception keeps its message and adds the shown name in parentheses. For saving, I could add a raw Write to the interface. Instead I reuse WriteReportFile, which already handles name problems, replacement and messages. The dump text is CRLF-separated, so I split it at each "\r\n" into lines. This only gives the same bytes if WriteReportFile ends each line with CRLF, and I'll check that it does. A final fragment with no CRLF after it would be dropped, so the dump text should always end in CRLF. Errors from it are printed as-is with ExitCannotWrite.

TakeOutputFrom becomes TakeFileNamesFrom and also copies CpuidDumpPath and SaveCpuidPath. Its test should check that all three wide names replace the look-alikes, and that a bad parse leaves things untouched. Callers of ApplyCpuidOptions need the fs argument. Tests on the fake file system should cover a missing dump, a dump that loads, and a save that ends up byte-identical.